When a keyboard command fails, the only trace is the result code handed back to the immediate caller. Higher-level operations that return just true or false, such as an unattended profile switch or an Apply, lose that detail. They cannot tell a keyboard refusal from other reasons for failure, and they cannot say which command the keyboard rejected. The command layer should remember the most recent failed command and its result, and count how many failures have happened. It should also give each command a readable name for messages, so failures can be reported in words.

Today `CommandSet::Single` and `CommandSet::Chunked` return early on either a transport error from `link_.DeviceTransact` or a bad status byte mapped by `StatusResult`. After that the result is gone unless every caller threads it upward. Callers that collapse results to a bool, like a session's switch, have no way to recover which command failed or why.

I'll route every failing return in both helpers through one private function that records the command byte and the result, bumps a counter, and passes the result through unchanged. Recording in the two shared helpers rather than in each `Cmd*` method keeps every command covered without touching them. The counter lets a caller snapshot it before an operation and see afterwards whether a failure happened during it. Otherwise a stale record from earlier would look the same. Reads may come from another thread than the one issuing commands, so the record sits behind a mutable mutex and `LastFailure()` returns a copy. Successes must not clear it, or the bool-returning layers would lose the evidence. A `CommandName` free function maps the known command codes to words and falls back to "command 0x" plus two lowercase hex digits.

The test should check that a fresh set reports a count of 0. In a chunked key-table write whose third chunk is refused on all three attempts, the count should be 1, not 3, because the retries happen inside the operation and only the final return is noted. The command and the FE result should be captured. A later successful read should leave the count at 1. A following FF-refused device-state write should raise it to 2 and replace the command and result. The test should also cover both branches of `CommandName`.